The picture tools can only write baseline JPEGs. The loader tests need real progressive JPEGs, so they can check that files with huge declared sizes or far too many scans are refused before decoding, and that ordinary progressive pictures still load. The writer should be able to produce them.

EncodeJpeg in the tools' writer takes width, height, RGB rows (top row first) and a quality, and always writes a baseline JPEG. The new loader tests build hostile inputs out of a genuine progressive file. One test rewrites the dimensions in the progressive frame header (the 0xFF 0xC2 marker) to 30000 x 30000. Another repeats the last scan so that libjpeg reports a bogus progression and decodes every copy again. A baseline file has neither the progressive frame header nor several scans, so I need the encoder to emit progressive output. Keeping a checked-in binary fixture would be the other route, but it could not be resized per case the way the tests need.

I am adding a trailing bool progressive parameter that defaults to false. Existing callers then compile unchanged and keep getting baseline output. In the implementation this probably amounts to asking libjpeg for its simple progression before compression starts, but I still need to check how the source file sets up compression. The tests should check both sides. A 64 x 64 progressive file with 20 extra scans must still load, and the same file with 150 extra scans must be refused. The oversized header must be refused before anything is decoded.